The check that an editor, after a change, shows exactly what a freshly opened editor would show from the saved state is locked inside the ShownAsFresh test. It compares the texts, each control's enabled state, the scale count and the scale list's selection. Other tests in this file cannot use it, so any test that wants the same guarantee for its own changes would have to copy the logic. The check should be usable from any test in the file, with unchanged behaviour for the existing loop over cases.

Right now `EveryChangeShowsWhatANewEditorShows` defines `expectShownAsFresh` as a local lambda just before its final loop over `cases`. The lambda opens an `OpenEditor`, runs a `prepare` step, records the scale list's selection, the active scale and the scale count, applies the `change`, steps the editor, and takes its texts and state. It then builds a fresh `OpenEditor` from that state and compares texts and scale counts. For the selection, it expects the old selection if the scales and active scale are unchanged and `selectsActive` is false. Otherwise it expects the fresh editor's selection.

The problem is scope. Because the lambda lives inside one test body, nothing else in the file can reach it. It already takes a `prepare` callback that the one call site passes as a no-op, which suggests it is meant to serve setups other than this loop. Any test that wants to prepare an editor first and then check that it matches a new one has no way to get at it.

The lambda has an empty capture list, so it depends on nothing local to the test. Everything it uses, including `OpenEditor`, `scaleListSelection`, `statisticsOf` and `firstDifference`, is probably a file-level helper declared earlier in the file. So I can turn it into an ordinary function at file scope with the same signature, including the `selectsActive = false` default. I'll put it in an anonymous namespace placed just after the existing one closes and before the test. That keeps it internal to this translation unit like the other helpers, and defines it before anything that calls it. The long comment about texts, enabled states and the selection rule goes with it, since it explains the function and not the test.

I considered alternatives. A test fixture would force `TEST_F` on callers for no gain, because the helper holds no state. A macro would break the `<< what` messages and lose type checking. A plain function is the smallest step that makes it reusable.

A few details need checking. `ASSERT_TRUE(changed.opened)` inside a void free function still works, because it returns from that function on failure just as it did from the lambda. The failure is then recorded against whichever test is running. `std::function` and `std::optional` must already be included, which they are, since the lambda used them. The name must not clash with anything else in the anonymous namespaces. The test body keeps its loop unchanged, and that call now resolves to the free function. Its default `selectsActive` and no-op `prepare` give the same behaviour as before.

For testing, the existing ShownAsFresh cases should pass exactly as before: same texts compared, same scale counts, same selection rule. Any new test that wants this guarantee should be able to call `expectShownAsFresh` with its own `prepare` and `change`. It should pass `selectsActive` as true when its records select the active row.